Writing a recovery copy of a large page to memory is slower than it should be on the editing thread. The buffer grows as bytes arrive, so it is copied and fresh memory is touched several times. The copy should cost the editor less, and a benchmark should measure it.

Right now ZFile::toMemory starts with an empty vector, so writeTvx grows memory_ as it goes. For a big page that means repeated reallocation and copying. ZAutoSave::writeCopy then copies the finished vector again through bytes(). I'll let toMemory take an expected size and reserve that much up front, defaulting to 0 so existing callers behave as before. I'll also add takeBytes, which moves the buffer out, so writeCopy stops making a second full copy.

The right size comes from the previous copy, because a document's copies grow slowly. Tracked gets a size field that is set after every serialisation, including when the hash matches and nothing is written. The reserve is that size plus an eighth. A first copy reserves 0, which is the same as today. I'll change BM_SerialiseToMemory to feed back the last size the same way, so it measures the path the editor actually takes. A test should check that takeBytes returns exactly what was written and leaves nothing behind.